The overview sources do not match the project's formatter settings. Trailing comments are padded with extra spaces, one-line function bodies sit on a single line, and some lines run too long. Reformatting them now keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this header, the trailing comments on the OptionMatch enumerators and on OverviewValue::text are aligned with two or more spaces before the "//". The formatter wants one space. In the related sources, short functions such as SlotValid, NumberText and EntryCount keep their bodies on one line. Long expressions and calls run past the column limit. Some include lists put model/event_log.h out of alphabetical order. These are all consequences of the sources not having been run through the current formatting rules.

I am making only whitespace and ordering changes, not changing any declarations, values or comment wording, so the enum and struct behave exactly as before. I prefer to let the formatter produce the layout rather than hand-align columns, which would drift again. No behaviour changes, so the existing tests are enough. They only need to build and pass unchanged, and a formatter run over these files should then report nothing to fix.